The console's confirmation boxes are the same for every question. Return, or a click on the highlighted button, goes ahead even before something permanent, such as locking an address for good, protecting a tag, or destroying a tag. For those questions, Cancel should be the default, and Return or Escape should send nothing. The buttons should also read 确定 and 取消 even when Qt's Chinese translation is not installed.

At present the message-box implementation knows two button sets. For OkCancel it sets Ok|Cancel and makes Ok the default, so an accidental Return confirms. Otherwise it shows a single Ok. The button captions come from Qt, which means the box shows "OK"/"Cancel" in English when no translation is loaded, even though titles like 信息提示 are in Chinese. Kill, permanent lock and protection all go through confirm, so they inherit the Ok default.

I'll add a third button kind, OkCancelSafe, rather than changing confirm itself. Ordinary questions keep Ok as the default, and only the irreversible ones switch. I'll restructure the branch so that Ok alone is the special case. Both two-button kinds then share one path: they set Cancel's text, pick the default by kind, and set Cancel as the escape button. After the branch, Ok's text is set for every box, since Ok exists in both layouts. A new confirmIrreversible mirrors confirm with the safe kind, and the lock, kill and protection call sites have to move to it.

Tests use a recording box double. They should check that those three questions now record OkCancelSafe, with the same text and title as before, and that declining still sends nothing to the reader.